The host layer can give the local time, but little else that saving and loading files needs. It cannot read a whole file with a size cap, or replace a file so that a crash never leaves it half written. It cannot keep a replaced file's owner and mode, remove files, or make and remove directories. It cannot keep two running copies apart with a lock, or report the account name, the local UTC offset, or whether input is a terminal. Higher-level code needs all of these to work reliably on POSIX systems.

This file already wraps the POSIX calls the program needs. It has helpers I can lean on: map_path turns a name as written into the real path, host_names_device spots device names, open_regular opens only plain files, and write_all loops over partial writes. host_local_time already fills a struct from localtime_r. What is missing is the set of file operations that editing and saving need. I'll add them beside the time code, with <sys/file.h> for flock and <cstring> for strerror.

The UTC offset is easy because localtime_r already gives tm_gmtoff in seconds, so I divide by 60. Reading goes through open_regular. I'll assume, and should check, that it reports a non-regular target with EINVAL, so I can say "not a regular file" in that case and the strerror text otherwise. The loop retries on EINTR. It stops with a "larger than N MB" reason as soon as appending would pass the limit, so a huge file is never pulled into memory. A separate kind query uses lstat, so a symlink is reported as a link and is not followed, and device names count as "other".

Writing the file in place would leave a truncated file if the program died midway, so replacement writes to a temporary and renames it. The temporary has to live in the same directory as the real file, or rename could cross filesystems. So I take only the last component of the mapped temporary name and put it beside the real path. Before writing I lstat the target and refuse anything that is not a regular file, which also stops me from quietly turning a symlink into a plain file. A stale temporary from an earlier crash is unlinked first, and the new one is opened with O_EXCL. When I replace an existing file I copy its mode, and its owner where I can. fchown fails for ordinary users giving a file to someone else, so that failure only counts when running as root. After fsync, close and rename, the new name is only durable once the directory itself is synced. That is also true after unlink and mkdir, so a small sync_directory helper opens the parent and fsyncs it. On any failure the temporary is removed.

Creating a directory that already exists as a directory is fine, and the caller is told whether it was created so it can undo only what it made. Removing an empty directory just reports whether rmdir worked. For the lock, a blocking flock could hang forever, so I poll with LOCK_NB every 20 ms up to the wait the caller gives. If it is still busy I say "held by another process". The lock handle is an opaque struct holding the descriptor, and closing that descriptor releases the lock.

For the account name I read /etc/passwd myself instead of calling getpwuid. In a statically linked build, the C library's lookup would depend on the shared libraries of the build machine. I match the third colon-separated field against geteuid and fall back to "uid N" for accounts defined elsewhere. Terminal detection is isatty on descriptor 0.

The header needs declarations for all of these, and any other host implementation probably needs matching versions, which I still need to check. Tests should pin down several things. A replaced file keeps its mode. A symlink target is refused. A failed install leaves no temporary behind. Reading past the limit fails with the size message. A second lock attempt with a short wait reports "held by another process". Making an existing directory succeeds with created false.